Rendering a markdown message goes through a throwaway document: it is read and styled there, then copied wholesale into the view's document. That costs a second document and a full copy on every render. The copy may also not carry everything across intact. The view's document should hold the read and styled text directly, while the view still sees a single change per render.

Today `render()` builds a scratch `QTextDocument` and runs `setMarkdown` and `chat::styleMarkdown` on it. It then selects the whole shown document and replaces it with `insertFragment`. The scratch document exists only so the view is not told about every piece the markdown reader adds. An edit block on the shown document does the same job without the copy. So I open a cursor edit, call `setMarkdown` and `styleMarkdown` straight on `shown`, and close the edit. `styleMarkdown` already wraps its work in its own begin/end pair, and that pair nests inside mine, so I only update its header comment. Undo stays off on `shown`, and the right-to-left check on the first block runs after the edit ends, as before.

The catch is `styleTables`. It walks `rootFrame()->childFrames()`, but inside an open edit the frame tree is only built when the edit ends, so it would find no tables. I switch it to the document's `QTextTable` QObject children. Tests should check two things: tables still get their border and padding after one render, and a render produces a single contents change on the view's document.